On the GTK side a message box ignores its owner. It always opens centred on the screen and is always kept above every window. It should instead belong to the owner's window: stay above it, block input to it while open and appear centred over it. Only system-modal boxes should float above everything.

Today the GTK MessageBox discards its owner parameter and passes a null parent to gtk_message_dialog_new. It sets GTK_WIN_POS_CENTER and always calls gtk_window_set_keep_above. So the dialog is unparented, appears in the middle of the screen even when the main window is elsewhere, and sits above unrelated applications. I want to resolve the owner to its top-level with GetTopLevel and get the GtkWindow through the GtkTopLevel native. That window becomes the transient parent. I should fall back to no parent when the top-level is hidden, iconic or has no native window, because centring over something not on screen makes no sense.

Keep-above should apply only when kMbSystemModal is set. I set the position after the buttons are added so GTK centres using the final size and keeps the box on the monitor. I use CENTER_ON_PARENT with a parent and CENTER without one. The header comment should say all of this. Tests should cover a null owner, a minimised owner, a child-window owner resolving to its top-level, and keep-above being set only with kMbSystemModal.